Trap handling and request-response handling each split the agent's printable address into host and port with their own copy of the same code. This duplication invites drift between the two paths. Both should share one implementation while reporting the agent and port exactly as they do now.

Right now OnTrap and OnResponse contain the same six lines. Each pulls a GenAddress from the target and takes its printable form. It then looks for a '/'. With no slash, the whole string becomes strAgent and nPort is 0. Otherwise the text before the slash is the agent and atoi of the text after it, cast to unsigned short, is the port. If that parsing ever needs to change, for example for an address that isn't in the "a.b.c.d/port" form, one copy could get fixed while the other doesn't.

I'll add a private static helper on SnmpRequest that takes the target and the result and fills both fields. I'm making it static instead of a member because it uses no instance state, and TrapCallback and SessionCallback, its neighbours in the class, are already static. Both call sites replace their block with a single call and keep everything else as it is. A test should check that a trap and a response from the same target give identical strAgent and nPort. It should cover a printable address with a port and one without a slash, where the port must come out as 0.